The classic multi-route search (mode_route 1) has no work limit of its own. When the route limit is generous and several changes are allowed, the enumeration can run a very long time before it finds enough routes to stop. It should end after a fixed amount of work, keep the routes it has found, and treat the list as cut. Callers, including the CLI's JSON output and exit status, should also learn why a list ended: complete, route limit, stopped by the user, or work spent.

Today routesLeft in extendRoute stops the classic search only when rs_->stopped is set or rs_->found reaches rs_->maxRoutes. The best-routes mode already stops once rs_->steps passes kBestRoutesStepBudget, but the classic mode does not count its steps against any bound. The enumeration grows about tenfold with each change allowed, so a search that rarely finds routes can go on almost without end. I give the classic path its own bound, kClassicStepBudget, and let routesLeft return false once the step count exceeds it. The bound is a fixed count of stations entered, not a time limit, so results stay deterministic.

At the end of findRoutes I need to tell the ways of ending apart. budgetSpent is true when rs_->steps exceeds the budget for the active mode. Hitting that bound must set routeListCut_ even if found is below maxRoutes, so callers still warn that more routes may exist. The exception is a search that was stopped: rs_->stopped wins, so a user stop reads as stopped even if the step count also ran over. The order of precedence is stopped, then work budget, then route limit, then complete. In best-routes mode a spent budget also forces routeListCut_ true, overriding best->cut(), which seems right. I reset routeListEnd_ to complete at the start of findRoutes. Otherwise the early -1 return for no fastest route would leave the stale reason from an earlier search.

The header needs the enum and the accessor. The CLI route command needs to carry the reason into JSON and onto stderr, and to map it to an exit status. Tests should check that every end except complete reports routeListCut() true, that stop beats budget, and that a search over the budget returns its partial routes with reason workBudget.